Two things need fixing around the event writer. First, deleting a controller's rows from the register table goes to the writer as a hand-written SQL statement. The console does this, and so does the test harness. The writer therefore cannot tell that a register delete is under way, and the in-memory register can drift from the table. Second, the writer's queue bound counts only frames, so alarms sit on top of it and the queue can grow past its stated size. The bound should cover everything queued. Alarms must still never be dropped: frames make room for them instead.

Today the replay harness in the tests handles a scenario's delete in two steps. It removes the rows from the mirror, then posts a raw "delete from SpisKel where TypeNo/PriborNo/UZELIDENT" statement through postStatement. Console::deleteRegisterRows has the same SQL inline. That hides the meaning from the writer. I want the writer to take a register delete as a typed request keyed by node, device number and device type. It can then treat the delete as a register change, for example when reporting a refused row back to the mirror through rowRefused/correct. The harness has to use the same call as the console, or the tests exercise a path production no longer takes.

For the bound, the overflow test posts a long run of frames one millisecond apart, with an alarm every hundredth step: 30 alarms in all. It currently expects 1000 frames queued and 2000 dropped, with the alarms held outside the bound. Since the reader will wait on writer marks, the queue's size should mean what it says. So the alarms take 30 of the slots and leave 970 for frames. Dropped and reported counts become 2030. SPISAVAR still receives all 30 alarms. I keep oldest-first dropping, so the surviving frames are the newest, in arrival order, starting at t+2030.

The test should pin down the queued and dropped counts before start, the overflow total reported, the frame-log row count and the alarm row count. It should also check the exact DateInf sequence of the kept frames. One edge still needs a look: a burst of alarms alone larger than the bound. The rule is that alarms are never dropped, so the writer must not evict one alarm to admit another.